Several of our widget test files each carry their own copy of a mouse-drag helper and their own hand-built dark palette for screenshots. The copies have drifted. Some drag in three steps without letting the layout settle, while the splitter one uses four steps and processes events in between. Each dark palette sets a different set of roles, so light-desktop colours leak into some dark screenshots. I want a single drag routine and a single, complete dark palette in the shared test helpers, so every test drags the same way and every dark screenshot looks consistent.

Right now the about-box test, the new-version notification test and the main form test each have a private way to simulate a drag. The first two send a press at the widget centre, three moves and a release, all straight through sendEvent, with no event processing in between. The form test's `Drag` only moves vertically, uses four steps, and calls processEvents after each move and after the release, because the splitter layout has to catch up. The dark palettes follow the same pattern. The about-box copies the application palette and overrides eight roles. The notification test and advanced search start from a default QPalette and set a slightly different subset each time, and only advanced search sets AlternateBase.

I'll move one `DragBy(QWidget*, Qt::MouseButton, QPoint)` into the shared helper file next to `SaveScreenshot`, and include QMouseEvent there. For the shared behaviour I'm taking the more careful variant: four steps, with processEvents after each move and after the release. The splitter tests need that settling. For the other two callers, processing pending events between moves only makes the simulated drag more realistic. The offset is a QPoint, so the form test's vertical drags become `QPoint(0, dy)` with the left button. The helper still sends everything to the source widget in both local and global coordinates. That matters because window-moving code probably reads the global position.

For the palette, I'd rather not keep copying the running application palette, because then a dark screenshot inherits whatever light roles the platform supplied. A fresh `DarkPalette()` sets the Active and Inactive groups explicitly for all the roles a widget is likely to paint with. That includes tooltip, placeholder, link and the bevel shades Light, Midlight, Mid, Dark and Shadow. It also sets the Disabled text colours to grey and the Disabled backgrounds to the dark values, so disabled controls don't turn pale. The Highlight colours match what the about-box and advanced search tests already used. The notification test wants a lighter highlight because its link takes it, so it will start from `DarkPalette()` and override only Highlight, with a comment saying why.

At the call sites, the local helpers and their now-unused QMouseEvent includes come out of the test files. Each test restores the light palette itself afterwards, and I'm not changing that. Every caller of the old `Drag` in the form test switches to `DragBy`. The about-box and notification callers already use the `DragBy` signature, so only the definition goes away. I still need to check they pick up the shared declaration through the common testing header.

The existing assertions are the check. The splitter heights before and after each drag, the clamping to 30 pixels for the list, and the notification and about-box drag tests must all still pass with the four-step drag. The dark screenshots should regenerate with the fuller palette, and a look at them should show no light bevels or pale disabled text.